The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, trailing comments are padded to columns picked by hand, and line wrapping varies from file to file. I want the whole tree brought to one consistent, tool-enforced style so reviews show only real changes and nobody has to align comments by hand. No behavior should change.

This header declares `PageColors`, `PageInput` and `buildPageLines` inside `pelmaris::gallery`, and forward-declares `Styles` in `pelmaris::platform`. Both namespaces open their brace on the same line. The comments after the `PageInput` members are padded by hand to one shared column, so a field like `paths` or `locale` carries a long run of spaces before its comment. The sibling headers and sources have the same drift: same-line namespace and class braces, and wrapping that doesn't match a single column limit. The cause is that no formatter has been applied across the project. The fix is to run one formatter configuration over every file rather than tidy individual files by hand, because hand edits would drift again.

In this file the result is braces on their own line after `namespace` and trailing comments aligned only within runs of adjacent lines. The outcome is whitespace-only, so nothing needs a new test. I still need a look at string literals the formatter splits, such as the probe script in the Chromium test, to confirm they concatenate back to the same text. A clean rebuild and the existing tests passing should confirm nothing else moved.